The test of which opponent a weapon's use evaluation picks never covers a tie. When two opponents have equal hit points, or stand equally near, nothing pins which one is chosen or what mark comes back, so a change that flips the tie-break, such as a strict comparison becoming non-strict, would pass unnoticed. The wanted behaviour is that, on a tie, the opponent met first in the creature's opponent list wins, whichever way round the list is. The test should prove this for both the hit-point rules and the nearness rule, without changing what the existing rows expect.

Right now `WhichOpponentAWeaponChooses` places four opponents: 0 at 100 px with 30 hit points, 1 off the line with 10, 2 at 600 px with 20, and 3 dead at 50 px. It fills `me->m_Opponents` once, before the loop over `kChoices`. Every row therefore sees the same list in the same order, and no two living opponents share a hit-point count or a distance. Whatever order `Weapon::EvaluateUse` walks the list in, and however it compares candidates, the existing rows cannot tell ties apart.

To test ties I need an opponent that matches an existing one on each measure, and I need to control the list order per row. I'll add a fifth opponent at -100 px, the other way from 0. It has 10 hit points, like opponent 1, and it is exactly as far away as opponent 0. Its setting is 0, so the "any" filter keeps it in play. `ChoiceRow` gets an order string defaulting to "0123", and the loop rebuilds `m_Opponents` from it for each row. The old rows keep their exact list, and the new opponent stays out of them. A per-row string is simpler than a second fixture or separate test. It keeps each tie as one readable row and lets the same pair appear in both orders.

The rows should pin the first-met rule in both directions. Rule 0 with "14" picks 1 and with "41" picks 4. Rule 2 with "04" picks 0 and with "40" picks 4. Each row also pins the mark that comes back. The mark is 1 in three of these rows and 0 in the "40" row, and the corpse sits on the line to opponent 0. I still need to check in `EvaluateUse` how the mark is worked out before I trust these values. Clearing the list each row also keeps rows independent of each other.